The list requester shows rows of columns, such as a number and a text, but nothing tells the user what each column means. Callers want to be able to give an optional heading line above the list that names its columns. Existing calls must keep working unchanged, and clicking a row must still choose that row.

Today requester_liste takes a title, the entries, their count and an optional preselected index. It sizes the dialog from the longest entry through listenrequester_anordnen. There is nowhere to put a column heading. I want an optional const char *kopf as a fifth parameter, defaulting to nullptr, so that every current caller compiles and behaves as before. In the header I also document that kopf names the columns. When a heading is given, the width calculation has to count its length alongside the entries. The layout function gets a flag, so the list moves down by one row and the dialog grows by that row. The drawing code probably reads the heading from a global, listenueberschrift, which is set for the duration of xrequester_start and cleared afterwards.

A test should check three things. With the flag set, the list's y position and the dialog height each grow by exactly one row. The heading row is actually drawn. A click on the third drawn row still returns index 2, which shows that hit-testing follows the shifted list.